Each of the extra FFI binding files (compiler, file image, parsing, devices, extension) has its own little header, and its init function needs the caller to pass in the FFI module. The wanted outcome is for them to register themselves like the other binding modules. Each should take only the interpreter state and be declared alongside the rest, so start-up can run them all the same way.

Today ffi_compiler_init takes an mrb_state and an RClass for FFI. It is declared in bindings/ffi_compiler.h, which this file includes. Whoever calls it has to look up or create FFI first and hand it over. That differs from ffi_file_init, ffi_misc_init and the others in the shared ffi.h, which take only mrb. The split headers and the two-argument signature are the only reason the callers are special.

I'll drop the RClass parameter and have the function fetch the module itself with mrb_define_module(mrb, "FFI"). That call returns the existing module if one is already defined, so the order of the init calls doesn't matter. The file will include bindings/ffi.h in place of its own header. The same edit goes into the sibling binding files. Their declarations move into ffi.h, and ffi_compiler.h probably goes away. The ffi_init call sites still need a look so they pass just mrb. A test should check that FFI::Compiler#dump_codegen is still defined under the same FFI module after start-up.